The recalculation chains between the appraisal subsystems exist only inside the main window. The window wires them together: a new commercial surface updates gross income, the characteristics' judgments update the coefficients, net income updates both market values, and so on. An appraisal worked through the engine alone has none of those chains, so it cannot reach the figures the window shows. I want one definition of those chains that the window and a window-less appraisal both use. A whole appraisal done either way should give the same summary, coefficients and fields, and the two should not drift apart.

Right now `MainWindow::wireReactions` does all the cross-subsystem plumbing by hand. It builds two lambdas over `surfacesOps`: one for the commercial value and one for the list of useful, conventional and commercial values. It hands them to `incomeOps`, `valueOps`, `lightsOps`, `fileOps`, `resultsOps` and `reportOps`. It points `reportOps` at the MCA document and the OMI outcome, and `mcaOps` at the OMI band lines. It then connects a long run of "Requested" signals to the slots that serve them. Description goes to income and value. Surfaces go to income. Characteristics go to the CI/CD coefficients and the expenses. Income goes to both market values, value goes back to income's hints and net income, and the results page asks for both values.

The engine can now hold an appraisal without a window, but none of this chaining lives in it. A headless run can call `CalcolaCIValoreMercato` and get a different answer from the window, because the rent reset, the expense recalculations and the hints never fire. Copying the same list of connects into a second harness would work until someone adds a chain to one copy and forgets the other. So the chaining moves into the engine as `engine::connectWorks`, which takes the subsystems as a list. The window calls it with `descriptionOps`, `surfacesOps`, `characteristicsOps`, `incomeOps`, `valueOps`, `lightsOps`, `resultsOps`, `reportOps`, `mcaOps`, `cadastralOps`, `omiOps` and `periziaOps`. The headless appraisal presumably makes the same call over its own works.

Some wiring still belongs to the window only. The zone field clearing and zone list rebuild go to `characteristicsOps`, which manages widgets. The surfaces' request to refresh the lights tree view stays too. So does `valueOps` asking `resultsOps` for the summary after a currency switch. `fileOps` is not in the list, so its `surfaceValues` provider stays here, along with its "update both values before saving" connections. `comparablesOps` is not in the list either, so `lightsOps->comparablesCompleteness` keeps reading `TableImmobConfrCompleta` from the window. I keep a short comment that explains why these remain.

Several things still need a look. The surface-value providers for lights, results and report, and the MCA/OMI hookups for report and mca, are no longer set here. `connectWorks` has to cover all of them, or those features will silently read empty values. Ordering is the other concern. `undoOps` is still created before this wiring, as before, and the comment says it must come last among the ops it watches. Within one signal, Qt calls slots in connection order. The zone connections and the lights and summary connections now follow everything `connectWorks` makes. Where a remaining window connection shares a signal with an engine chain, I have to check that it was not relying on running earlier.

The window side has to include `appraisalwork.h`. The ops have to be acceptable to `connectWorks` as works, which probably means the engine-side signals and slots are the ones already named here. If any ops class only declared a signal for the window's sake, that declaration has to move or be matched in the engine.

The test should run one complete appraisal twice. The first run goes through a wired window: surfaces and comparables written to their tables, every field filled, surfaces calculated, lights set, and the results page shown. The second run goes through the headless appraisal with the same tables, fields and date, driving surfaces, lights and the CI market value. It should then assert that the summary text, the coefficients and the value fields match between the two. Currency is reset before each run so that state from the first run cannot leak into the second.